In the triangle walk, the step that switches the left or right edge to the turned edge for the lower part of the triangle uses data-dependent branches. Which edge turns changes unpredictably from one triangle to the next, so these branches mispredict often and slow rasterization. The selection should be branch-free and give identical results.

fillWalk fills the first run of rows with the starting left and right edges. If lastRows[k] is positive, it then checks turns[k]. Bit 1 replaces leftX and leftSlope with turnedX[0][k] and turnSlope[k], and bit 2 does the same for the right side with turnedX[1][k]. Which bit is set depends on the triangle's shape, so a predictor can't learn it, and every miss costs a pipeline flush in a hot loop. I'll turn each bit into an all-ones or all-zero 64-bit mask by negating (turns[k] & 1) and (turns[k] >> 1 & 1). Then I'll blend each of the four values with and/or/not. Plain bitwise selects leave no branch in the source, though the compiler may still turn the code back into branches. A ternary might come out as a cmov, or it might not.

The masks are std::int64_t, and turnSlope[k] is widened to that type, so I assume leftX, leftSlope and the turned values fit in 64 bits. I'll check their declared types before relying on that. The blend must leave the untouched edge exactly as it was, including when neither bit or both bits are set. The early return for lastRows[k] <= 0 stays. A test should compare filled output against the old behaviour for all four turns values.